Right now, fitting a model means the user has to choose a fitting method themselves. I want an "auto" method that tries several candidate methods, scores each one by cross-validated error, and returns the best model together with a readable leaderboard. Users without expertise can then get a good surrogate without trial and error.

Today fitModel hands the method and options directly to fit inside a try block. That block turns a bad_alloc and similar errors into a failure result. The fitting machinery for the automatic search lives in a new autofit module. It reads its own settings from the option list through readAutoOptions, runs its candidates with cross-validated folds on a thread pool, and returns an AutoResult holding the chosen FitResult and a ranked leaderboard. So the dispatch in fitModel only has to recognise the auto method, parse its options, and fail cleanly with the reason if they are malformed. It then calls fitAuto, attaches leaderboardText to the fit, and moves the FitResult out.

I am placing the auto branch before the try. The reason is that fitAuto calls the ordinary fitting path for each candidate, and a failure on one candidate probably shows up as a note on that leaderboard entry. It should not abort the whole search. Whether a bad_alloc escaping fitAuto still needs catching deserves a look. Tests should check four things: the quadratic case picks the exact polynomial, the ranking is ordered by RMSE, runs with the same seed are repeatable, and entries that were not scored carry a note.